When the program is installed in a folder whose name is not valid UTF-8, it misfinds itself. It takes the framework's lossy text path as its own executable and folder. Then the update clean-up, the results database and the folder lookup can act on wrong items. It should find itself exactly, or decline cleanly, so that nothing belonging to someone else is touched.

Right now the executable comes from QCoreApplication::applicationFilePath(), both in App::ExecutableFile and in the installer environment's default. ApplicationFolder works from that text. A folder name that is not UTF-8 loses bytes in that text, so the path points somewhere else or nowhere. The update clean-up could then treat another item as ours. I'll add ExecutableFile to the header. It reads the bytes from /proc/self/exe and returns empty when they don't map exactly to text. Without /proc it falls back to the framework's text, unless that text contains replacement marks. For the folder, I won't give up when the text isn't exact: I'll hold a descriptor open on it and return its /proc/self/fd path. That path resolves to the real folder whatever its name is.

Callers must handle empty results. onOpen skips Cleanup when there is no executable but still goes on to settings and the update check. ResultsFile becomes empty, and Save then fails with "the program's folder cannot be found". Tests should pin both behaviours: a foreign file in the temporary folder survives and an update request is still made, and an empty results file writes nothing into the working folder.